When opening a ledger settles a command that was killed mid-work, what that settling did is thrown away. That covers copies left because the player changed them, originals brought back under another name, and things that failed to come back. The player never hears of it. The command that opened the ledger should be able to tell them.

Today `settle_all` and `tidy` in the ledger state each build a local `CommitReport`. They pass it to `finish` or `undo` and then drop it. So anything that finishing or undoing an interrupted transaction left behind is silent. That includes a file brought back as another name, or an act that failed. `forget_gone_copies` also discards its commit report. I want a single report that outlives opening. `LedgerState` gets a `settled` member that both paths fill. `Ledger` exposes it through a const accessor, `settled()`, so the opener can read it and hand it on.

I prefer this to returning the report from the constructor or the open function. The ledger's open result is already used widely, and the report belongs to the state that settling changed. `open_game_ledger` then folds `restored_as` into the `told` notice it now takes. `forget_gone_copies` returns its own notice, or a failure for files that cannot come back yet. Callers of `open_game_ledger` still need a look to pass and show `told`.

I also reword the `damaged_hidden` comment to say the list applies only while lines are unreadable, and only in the relevant folders. Tests should cover three cases:
- A killed transaction whose undo restores a file under another name shows up in `settled().restored_as`.
- A clean open leaves `settled()` empty.
- Committed-but-unfinished work reports what it left.